The test harness that opens a VST2 plug-in's editor in a real X window cannot test popup menus. When input makes the plug-in open a menu, the plug-in runs its own modal loop inside the host's idle call. The click blocks, and the test has no way to pick a menu item or dismiss the menu. The harness also cannot check whether the editor actually removes its windows on effEditClose, so a leaked child window goes unnoticed. Tests need to drive menus the way a real host would and confirm that closing the editor leaves nothing behind.

Today VstEditorWindow sends XTest input itself. The private moveTo and button helpers and the public pressKey each flush and then call pump (30) on the host's own display connection, so every step of input is tied to the host thread turning its loop. That works until a click opens a popup menu. The plug-in then runs a nested loop inside the idle call. Control does not come back to click until the menu ends, and nothing is left to send the next motion, click or Escape. The only fix is to send input from another thread. An Xlib display connection should not be shared across threads without XInitThreads, so that thread needs its own connection. I am pulling the sending into a small public class, Input, which opens its own display in the constructor, closes it in the destructor, and only sends: moveTo, button, key, and a new character helper that adds Shift for upper case and '_'. click, doubleClick, drag, type and pressKey keep their public shape and become Input use with pumps in between.

withNestedLoop(action, script) runs action on the host's thread and script on a worker thread with its own Input. If the modal loop is still running after the script finishes, the worker keeps pressing Escape until it ends, so a broken script cannot hang the test. The worker needs some cross-thread signal that action has returned, probably an atomic flag. The move translates coordinates against the host window, which is why Input takes a window id.

For the leak check, childWindowCount runs XQueryTree on our window after an XSync and returns 0 when the editor is not open. close() records that count right after effEditClose, before opened is cleared and the window is destroyed, because afterwards the count would always read 0. The existing reopen test should expect windowsLeftAtClose() to be 0. New tests should open a menu, choose an entry through the script, and check the resulting parameter or state.